The launcher always uses "acquilab64" as the default service name. That is wrong when a different program is passed in, because the launcher then waits on the wrong service. The default service should follow whichever program is actually launched, taken from its executable name.

Right now OpenOptions::service is initialized to the fixed string "acquilab64", and the comment on it claims it is the program's executable name. That only holds while the program option is left empty and the default acquilab64 next to the launcher runs. If someone passes a different program, the service name stays "acquilab64" and the launcher probably waits on or talks to the wrong thing. I want to leave the member empty by default. At the end of parseArguments, after the file/macro check passes, I fill it in when it is still empty. The source is the chosen program, or "acquilab64" when program is empty. I take its QFileInfo::fileName() and keep only the part before the first ".".

I do this after parsing rather than in the struct initializer, because the default depends on another option and an explicit service argument must still win. Cutting at the first dot drops ".exe" and any other suffix. This needs QFileInfo included if it isn't already. Tests should cover four cases: the default case yields "acquilab64", a full path with an ".exe" yields just the base name, a name with several dots keeps only the part before the first dot, and an explicit service is left untouched.